The login rate limit is keyed on the client address plus the name exactly as typed. That means "Ali", " ali " and the account's e-mail address each get their own allowance, and changing address resets the count. The check also runs only after the request body is parsed. Logins should instead be limited per client address, per name as the lookup normalises it, and per account found.

Separately, a successful password recovery reset only answers `ok`. Passkeys registered on the account still sign it in, and the owner has no way to see or remove them without a session. The reset response should list the remaining `passkeys` and, when there are any, include a `passkey_removal_token` that can be used to remove them.

Today `login` parses the body and validates `username`, `password` and the device fields. Only then does it call `within_limit` with the key "login|" + peer + "|" + the raw username, under `kLoginLimit` of 30 per 60. So the budget belongs to one address paired with one literal string. Any other spelling that the account lookup treats as the same account counts separately: different case, surrounding spaces, or the e-mail instead of the username. A different address also starts from zero. `step_up` has its own per-device limit, `kStepUpLimit`. `reset_password` returns `{"ok": true}` and does nothing about passkeys.

For logins I want three independent counters. The first is per address, under `kLoginAddressLimit` of 30 per 60. I check it before the body is even read, so a flood of malformed requests is still counted. The other two run after validation but before `services.accounts.login` hashes anything. I put them in a helper, `account_limits`. It runs the typed name through `normalize_login_name` from auth/validation.h and limits on "login-name|" + the normalised key at 10 per 60. It then resolves the name with `services.accounts.account_id` and limits on "login-account|" + the id, also 10 per 60. Keying on the normalised name alone would still let the username and the e-mail address hit separate counters. Keying on the account alone would let attempts against names that don't exist go unlimited. So I keep both.

A few edge cases need handling. If `normalize_login_name` rejects the text, I return `Done` and let the login itself fail. There is nothing meaningful to key on, and the address limit still applies. If no account matches, only the name counter is charged. The order of the checks matters: the address limit comes first, the name and account limits next, and the password hash last. That order belongs in a comment so nobody moves the limits below the login call.

`step_up` should stop carrying its own limit. The new `change_password` handler also verifies a password, as does the current-password path of `change_email`, so they should share one per-caller budget. I'll call the shared `password_attempt` from api/step_up.h. As I understand it, it resolves the caller, applies the password-try limit and parses the body. Its `caller` and `body` then feed the existing `required_text` and `services.accounts.step_up` calls. I still need to check that its limit key matches what `within_password_tries` uses.

For the reset, `services.accounts.reset_password` now has to return the user id rather than a bare status. With that id I call `passkeys.list(*user_id)` and format the result with the shared `passkey_list_json`, the same output the passkey list route uses. When the list is non-empty I add `passkeys.issue_removal_token(*user_id)`, which the new session-less removal route consumes. This handler now needs `Passkeys`, so `add_auth_routes` takes it as a parameter. The reset route can't go through `bind` anymore; it needs a lambda capturing both references. Every caller of `add_auth_routes` has to pass the passkey store.

Tests should check the following:
- Login attempts as "Ali", " ali " and the account's e-mail share the account counter, and together hit the limit after 10 in a window, even from different addresses.
- The address limit rejects a request whose body is invalid JSON.
- An unknown name is still limited by name.
- A reset response has `passkeys` and a working `passkey_removal_token` when passkeys exist, and no token when none do.
- Step-up and change-password attempts draw from the same budget.